A batch of receipts is built into its own in-memory dataset. That dataset should give the same numeric field values (数量, 单价, 金额, 小写金额) as the receipt dataset that reads from the store. At the moment that conversion is private to the receipt dataset's source file, so the batch side cannot reuse it. The two could then drift and print the same receipt differently.

Today a file-local helper, reportValue, turns a stored text into the value the report sees. It does this only for the number fields 数量, 单价, 金额 and 小写金额, and only when the stored value is non-null. Everything else passes through unchanged. ReceiptDataset::open uses it when it fills each row. Nothing outside this file can call it, so the batch's memory dataset would have to copy the rule, and a copy would probably drift.

I'll make it public on ReceiptDataset as a static reportValue, declared in the header with a note that the batch dataset relies on it. I'll move the existing local logic to numberValue so the new name is free. open() keeps calling numberValue directly, and the public function just forwards to it, so there is one rule. A test should check that reportValue converts a number field, keeps nulls and non-number fields as they are, and matches what open() puts in its rows.